Opening a network-mapped COM port makes the port map get read once by the caller to decide what the port is, and then again by the open itself. Port listing and controller scans also try far ends one at a time, so a slow far end holds up everything after it. Each open should use the address the caller already read and not read the map again. Far ends should be tried at the same time.

Right now NetworkSerialPort::openInBackground always calls networkports::addressFor(m_commPort) itself. ComPort::takeKindFor has already read the map to pick the port kind, and the listing code already holds the whole map, so every open reads it again. Between the two reads the file could change, and then the kind chosen and the address dialled would not match. To start several background opens from one read of the map, each port has to be able to take its address from the caller. I'll keep a one-shot m_nextAddress beside m_address and set it with setNextAddress. I don't want to drop the map read entirely, because a port opened without an address given must still look itself up.

For edge cases, the given address should be taken out with std::exchange at the very start of openInBackground. That way it is used up even if requireClosed throws, and a failed open can't leave a stale address behind. setCommPort has to forget the address when the number changes, since it was read for the old number. Setting the same number again keeps it, which matters because callers probably set the number after handing over the address. Tests should check three things. A given address is dialled without reading the map. It is used only once. Changing the number discards it.